Turning a photo's pixels still gets its size and orientation through the thumbnail code, so rotation depends on a module it has no real business with. Failures also come back in two shapes: a status code plus a reason string when the turn fails, and a bare errno when the file times cannot be restored. The file-time calls and the lossless turn now report a single result kind. Rotation should use that too, so every failure message has one form. A photo that is not a JPEG must still get its size read, so the crop question still comes before the turn refuses it.

Today PlanTurn fills plan.header from thumbs::ReadImageHeader. ApplyTurn compares TurnJpegFile against kTransformOk and passes &outcome.reason for the text. When the file times are put back, it treats a positive int from platform::SetFileTimes as an errno and stores it in outcome.error. The caller then formats that with std::strerror. The transform header now declares TurnJpegFile as returning platform::Result, with no error out-parameter. The kTransform status enum is gone, so this file no longer compiles as it stands. GetFileTimes and SetFileTimes also return a Result here, which I test with ok().

I want outcome to carry one Result and set the status from it. The turn's result goes in first. When times were kept, the times result overwrites it, and a failure there sets TimesFailed. The command code then reads outcome.result.text() for both messages. TurnOutcome has to lose reason and error and gain result, and that struct still needs a look.

For the header, I could keep calling the thumbs function, which now wraps jpeg::ReadJpegFileHeader itself. But that keeps the dependency I want gone. Instead I add a small local helper. It tries jpeg::ReadJpegFileHeader first. If that finds nothing, it falls back to QImageReader with auto-transform off, so the size is the stored one and not a rotated one. If the reader gives no valid size, the header stays at its defaults and orientation keeps its default, which is right for a non-JPEG.

A test should pin three things. A non-JPEG still gets its width and height in the plan. A failed turn yields TransformFailed with the library's text in the message. A failure to restore times yields TimesFailed with a readable reason.